Runs given names with a "\\?\" prefix check, guard and clean up the wrong files. Every file the run knows of has its prefix stripped, but only caaexport's output document really writes at the stripped name. The run log, the progress file and caaimport's output are opened under the name as given. Collision refusals, the removal of an earlier run's leftovers and the file register should all use the name each file is actually written at. Console messages should also go through the project's console output path.

Today this file strips the prefix itself in two places. It builds the .lxf name from without_long_path_prefix(s.output.text()) and calls remove_earlier_output with that same stripped name. Separately, register_of strips the prefix from every entry it enters, so the register and the collision checks work on stripped names even for files opened with the prefix. That is right only for caaexport's output. For any other file, such as caaimport's Save target, the prefixed name can be a different path from the stripped one. So I would rather not keep stripping everywhere. Instead I mark on run_files that this run's output document drops the prefix. I set output_drops_prefix before the .lxf name is built and before enter_run_files, so the register records the same name. Then I use written_output(files) for the .lxf name and for removing an earlier output, so all three agree. An empty output still leaves lxf unset.

Collision lines should still name the output as the user gave it, while the comparison uses the written name. A test should pin down that a prefixed export output places the .lxf beside the stripped name, that an earlier output at the stripped name is removed, and that a caaimport prefixed output is registered unchanged. report_both switches to port::console_printf on stdout, probably so non-ASCII values print correctly; that is worth checking too.